The fuzz check that adding texts unites the lists can report failures that are not real bugs. Its expected union only holds if both inputs are sorted and free of repeats. The expected contents should be exactly the distinct tokens seen so far, in sorted order, whatever each parsed text contains.

The harness builds the expected contents as a vector copied from list, then merges each parsed DictList other into it with std::set_union. That algorithm needs both ranges sorted by operator< and has multiset semantics. If other ever yields a repeated token, or is not ordered the way std::less<std::wstring> orders, the expected vector probably gets duplicates or a wrong order. The final std::equal against list, which AddTokens presumably keeps unique and sorted, then fails even though list is correct. It also needs the iterator header for back_inserter, plus a swap on every step.

I'd rather state the intent directly. A std::set<std::wstring> seeded from list, with insert of each other's range, gives the distinct sorted union and needs nothing from the input order. The set header replaces iterator, and the later loop over united still works on a set. The check should still require list to match the set element for element. It should also keep checking that each united name can be removed.